When the "double windows" setting is on and a table window is already open for the time-series plot, switching to the phase-portrait view and asking for the table again does not give the portrait its own table. The portrait's results should appear in a table of their own, separate from the time-series table, just as the portrait gets its own plot window. Otherwise the two views' numbers can be confused, which defeats the purpose of keeping the windows side by side.

In the double-windows test, the settings are switched to DoubleWindows, mnuPortret is triggered, and the test then checks that the second plot window survives, stays visible and is no longer the current plot. Tables are not covered there. The one place that collects visible TfrmTable top-level widgets is a local lambda inside a later test, the one that clicks btnTable on a plot. The fix to table handling is probably elsewhere, in how the table action picks or creates a window for the current plot. Here I need a test that pins down the behaviour.

I lift the lambda into a static ShownTables helper on the test class, so both tests share one definition. The later test keeps its local name by binding it to &PlotWindowsTest::ShownTables, which leaves its assertions unchanged. In the double-windows test, I trigger mnuTableWin before the portrait and require exactly one shown table. I hold it in a QPointer so the test does not dereference a destroyed widget if the window gets deleted. After mnuPortret I trigger mnuTableWin again.

The assertion needs care because there are two acceptable outcomes. The time-series table may close when the portrait gets its own, or both may stay open side by side. What must not happen is that the only visible table is still the time table. So I require at least one shown table, and either the old table is absent from the list or there are exactly two tables. The existing checks on the second plot window stay after these, so table handling must not disturb the plot windows.